The reflexions demo test fixture keeps its own helpers for sampling the middle of the last screenshot and measuring how much of it changed. Other haptic demo tests need the same "did the screen move" check. Make it available to every felt-demo test without each one copying it.

Right now HapticDemoReflexions defines Middle() and Changed() itself. Middle() walks a grid over the middle of the view from the last screenshot, stepping 3 pixels in each direction, and stores r+g+b for each point. Changed() returns the fraction of points that differ by more than 30. It returns 1.0 when either grid is empty or the sizes differ. Nothing in that logic is specific to reflexions. It only uses Pixel and the x0_, y0_, w_ and h_ geometry, which the base fixture probably provides. So the natural home is HapticDemoFelt, next to Samples() and HeldAt().

I'll move both helpers there with the same bounds and threshold, so the reflexions assertions behave exactly as before. The subclass then keeps only its constructor. Other demo fixtures that copied or want this check should be looked at and pointed at the shared version. The existing reflexions test should keep passing unchanged, which confirms the move kept the behaviour.